Several benchmark files each keep their own private copy of the same setup code. That code starts an offscreen Qt GUI application so fonts work without a display, builds default options rooted at /tmp, and computes the 1990-06-15 14:30 Seattle-area test chart (time shift 7.0, longitude 122.20, latitude 47.37). The copies have already drifted in naming and shape. The wanted outcome is one shared set of benchmark fixtures that every benchmark file uses, so that the reference chart and environment are defined in one place and the benchmarks measure the same thing.

This file, which benchmarks building and painting the bi-wheel and a year of the transit graph, defines its own anonymous-namespace helpers. EnsureGui creates a static QGuiApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty. DefaultOptions calls SetDefaults with "/tmp". Chart takes a DateTimeBlock, fills in the time shift and coordinates, and calls ComputeChart. The wheel and clock benchmark file has near-identical copies under other names: EnsureGuiApplication, BenchOptions, and a SeattleChart with the birth date fixed. The aspect, interpretation and engine benchmarks each inline or define the same record too. Nothing keeps these copies in step, so a change to the reference location would have to be made in five places.

I am moving all of it into a shared header, BenchCharts.h, which the other benchmark files include as well. I keep the names the clock benchmark already uses, EnsureGuiApplication and BenchOptions. For the chart I provide two helpers. SeattleBirth returns the record uncomputed, because the interpretation benchmark sets sex before calling ComputeChart. ComputedSeattleChart computes the chart and takes an optional DateTimeBlock that defaults to the 1990 birth, because this file also needs a 2026-12-13 transit chart at the same place. A single helper that always computes would not cover the interpretation case, and a separate transit helper would bring the duplication back. With the helpers gone, this file no longer needs the QGuiApplication or engine/ChartEngine.h includes directly. The header has to pull in whatever those helpers need.

The values must stay the same so that results remain comparable with earlier runs. That means time shift 7.0, longitude 122.20, latitude 47.37, options rooted at "/tmp", and the offscreen platform set only when the variable is unset. The GUI helper has to stay idempotent, returning early if an instance exists, because several benchmarks in one binary call it. Its static argc and argv must outlive the application object. If the header defines these functions, they should probably be inline so that several translation units can include it in one benchmark executable without duplicate symbols. I still need to check how the benchmark targets are linked.

The benchmark bodies do not change apart from the renamed calls. Paint, the cross-aspect construction and the transit query window from 2026-01-01 over 365 days all stay as they are. To verify, every benchmark binary should build and link when the header is included from more than one file. The paint benchmarks should still run headless. The charts should also match the previous ones, which is worth a quick check by comparing the computed positions or the aspect counts before and after.